MPRIS commands from the desktop bus (play/pause, play, pause, stop, next, raise, quit, seek, volume) currently act the moment they arrive. That can be while the window is inside some waiting handler, such as a scan or a lookup, so the action runs in the middle of unfinished work. Bus commands should wait until no such handler is running and then run. A burst of the same command should collapse sensibly: a toggle cancels out in pairs, and for the rest the latest request wins. This keeps the player's state consistent.

In mprisControl, each MprisControl callback calls the form directly. playPause calls Pause1Click. play checks the paused() lambda, and pause/stop check it and the player mode, then they call Pause1Click. next, raise and quit call Next1Click, Show1Click and close. seek calls seekTo, and setVolume sets voltr. The bus can deliver these at any time, including while a handler is still waiting. The form is now moving to a GlobalActions queue that outside input goes through: hotKeyArrived already posts hotkeys with a Merge policy. So MPRIS should use the same path instead of inventing a separate guard.

I'll wrap each command action in a small helper that returns a lambda posting to globalActions with a kind string and a Merge mode. PlayPause is a toggle, so it gets Merge::Switch, the same as the Pause hotkey. Play, Pause and Stop share one kind, "mpris play state", with Merge::Newest, so the last of them wins. That matters because play and pause check paused() when they finally run, not when they arrive. Next, Raise and Quit each get Newest under their own kinds. seek and setVolume take an argument, so they post directly and capture ms or v by value, again with Newest: only the final position or level counts. The getters (status, positionMs, volume) stay synchronous, because the bus needs an answer right away.

globalActions must be set up before mprisControl's callbacks can fire; I still need to check where it is created. Tests should pin down three things. A command that arrives during a wait runs only after the wait ends. Two PlayPause calls queued together cancel out, or merge as the Switch rule defines. A Pause followed by a Play leaves the player playing. Successive seek or volume calls apply only the last value.